The intake tests can fail for reasons unrelated to what they check. The intake helper breaks when called with no extra arguments. The dossier test's null-section checks can abort on const lookups rather than report an assertion failure. Both should behave as ordinary tests.

The intake helper builds a base argument object and always merges `extra` into it with `args.update(extra)`. When a caller passes no overrides, `extra` is probably a default-constructed, non-object Json. Merging a non-object throws a type error, so the call fails before the action even runs. The smallest fix keeps the helper's signature and defaults unchanged: merge only when `extra.is_object()`. That way callers that pass overrides behave exactly as before, and callers that pass nothing get the base arguments.

In the dossier test, `empty` is declared const. Its `operator[]` with a string key on a const Json expects the key to exist. If the dossier omits a section instead of sending null, that is undefined behaviour or an assert, not a readable failure. Dropping const lets a missing section read as null, so the `is_null` checks and the `recentInvoices` comparison report cleanly. The tests should still check that sections for a bare patient come back null and that invoices are an empty array. The bed-lookup loop in the action code is changing alongside this, so the bed-related tests are worth re-running too.